The skin-control tests each carry their own copies of the same small helpers. These include loops that count pixels of one colour within a rectangle, a channel-by-channel colour distance, a "dark pixel" test with a hand-written threshold, a per-suite SetUpTestSuite that initialises the application, hand-rolled CreateWindowExW calls for raw windows, and a create-then-Init sequence for attaching a skin. The copies already differ: some clip the rectangle to the bitmap and some do not. I want the tab-control tests to use the shared helpers so that every suite behaves the same, and so that fixing a helper fixes it everywhere.

In the tab test file today, `Count` walks a rectangle clipped to the bitmap and counts exact colour matches. `Inked` has a local lambda that sums the absolute differences of the three channels, and it counts pixels nearer the ink than the tab colour. `OwnTabs` repeats the clipped loop a third time to find text darker than 0x30 in every channel. The button and player test files have their own `Count` versions. The player's version does not clip to the bitmap, so a rectangle that runs past the edge would read out of bounds there but not here. This divergence is the real problem: the same idea has three implementations with slightly different contracts.

The shared test header is growing `CountColour`, `CountPixels` with a predicate, `ColourDistance`, and `Dark(p, threshold)`. It also gets an `AppFixture` whose `SetUpTestSuite` calls `qv::InitApplication()`. On the fixture side, `MakeWindow` and an `Attach<S>` template now exist, and the button suite already uses them. I'll pull these in with using-declarations for `ColourDistance` and the two counting functions, and call `qvtest::Dark` qualified. `Inked` becomes a single `CountPixels` call whose predicate compares `ColourDistance` to ink and to tab. The `Count` helper is deleted, and every call site becomes `CountColour` with the same arguments, so the assertions keep their meaning. The text check in `OwnTabs` becomes `CountPixels` with `Dark(p, 0x30)`, and the threshold of fewer than 5 pixels still fails.

I could have kept a thin local `Count` wrapper to shrink the change. But that leaves a name that only means something inside this file, and it hides the fact that the behaviour now comes from the shared header. Renaming the call sites is mechanical and makes each test read the same as its sibling suites. For `Inked`, I could have kept the lambda and only swapped out the loop. But a shared distance function means "nearer to ink" is judged the same way everywhere.

The fixture changes follow the same pattern. `SetUpTestSuite` goes away because `SkinControlFixture` probably derives from the new `AppFixture` now; I should confirm that inheritance before I delete the override, or the application object won't exist. `RawTabs` passes class, style, rect and parent to `MakeWindow`. The old call passed an empty window title and created no items, so I need to check that `MakeWindow` defaults the text to empty, that it still tracks the window for cleanup the way `Track` did, and that it accepts a `TRect` for the bounds. `Skin` becomes `Attach<TSkinTab>`. The two TabSet spots that called `CreateControlSkin` for `SkinTab31` and then `Init` become `Attach(...)` without a type argument. That only works if `Attach` defaults its template parameter to `TSkinControl`, which I need to check. It also has to call `Init` with `data.get()` and the same null and false arguments as before.

The edge cases are around clipping. The old tab `Count` clipped to the bitmap, and the `Rect(40, 0, 120, 80)` strip check depends on that strip lying fully inside the bitmap, because it expects exactly 80×80 white pixels. `CountColour` has to clip the same way, or at least not shrink an in-bounds rectangle. `Dark` must use a strict less-than on all three channels to keep the old 0x30 rule exact. `ColourDistance` must be the sum over the low three bytes, or `Inked` counts at anti-aliased edges could shift.

No new test is needed. The existing suite pins the behaviour: tabs on every side, bad indexes, the clip check beside the up-down, reloads, and recreation should all pass unchanged. If any count moves, that points at a difference in a shared helper, not a real regression in the skin.